When a publish upload's data connection breaks off, some servers treat the break as the end of the file and report success. Today the publisher then renames that truncated file over the live one, and visitors get a broken page or picture. A short file should be caught before it replaces anything, the live file should stay, and the file should go again next run.

Right now, FilePlacer::Place uploads under a temporary name and checks the content against the scan's digest. If that content check passes, it goes straight to RenameIntoPlace. Nothing asks the server how many bytes it actually holds. A server that accepts a cut-off transfer as complete therefore slips through. I want a step between that check and the rename that asks the remote for the temporary file's size and compares it with source.Size(). On a mismatch, or on a failed query, it returns Failed and goes through Discard. The message should name the file and give the held and sent byte counts. It should drop the held part when the size is unknown, and it should say the file is sent next time.

This needs a size query on RemoteFolder. Its default answers "unknown", and when the size is unknown the check has to pass. SFTP keeps the default, since every write is acknowledged there. WebDAV probably gets its size from a Depth 0 PROPFIND asking for getcontentlength. A result that Ends(...) the run must pass through unchanged. The test I want: a fake folder that stores fewer bytes but still reports success, checked with 0 and with a partial count. It should expect Failed, the exact message, and the live file left untouched.